The test files do not follow one brace style. Test bodies declared with TEST and TEST_F, and the member functions of fixtures defined inside a class, put their opening brace at the end of the signature line. Elsewhere, the convention being adopted is to put the brace of a function definition on its own line. The startup tests and the other test files should be brought into line with that convention, with no change in behaviour. Consistent formatting keeps later diffs clean and lets an automatic formatter run over the tests without noise.

In the startup test file, each test is written as TEST_F(StartupTest, Name) { with the body on the following lines. Examples are FirstStartWithoutSettingsOpensTheDesignedEmptyWindow, StoredPlacementIsAppliedAndBadNumbersKeepTheDefault, and CommandLineRunStartsTheGameInItsFolderEndsAndWritesNoSetting, which sits inside the FRV_APP and FRV_FAKE_GAME guard. The other test files have the same pattern. That covers the file dialog tests, the about box fixture with its SetUp and beforeStep, the language file fixture with its SetUp, TearDown, content, setContent, defaults and sample, and the flag panel fixture. The wanted style puts the brace of a function definition on a line of its own. That is the only reason for the work. No test logic is wrong.

I treat every TEST_F and TEST macro invocation as a function definition, because that is what it expands to. The brace therefore goes on the next line, at column zero. Multi-line member functions inside fixture classes get the same treatment, with the brace indented to the member's level. One-line inline members such as emblem(), folder() and file() keep the body on the signature line, because breaking them would bloat the fixtures for no gain. Class declarations like class StartupTest : public WindowTest {}; and class AboutBoxTest : public WindowTest { also stay as they are. So do the braces of control statements, structs such as Case and Entry, lambdas, and initializer lists. That matches the usual split between function braces and all other braces. It also keeps the change limited to one kind of line.

Doing this by hand across several files invites drift. The code itself hints at another way: rewrite everything with a formatter configuration. That could also reflow the long writeHive string concatenations and the aligned comments in the language tests. Those would be large unrelated diffs in lines that matter for readability, such as the "\r\n" joined hive text. So I change only the brace placement, and I make sure nothing inside the bodies moves. If a formatter config is adopted later, it should be checked that it agrees with this split, for example breaking before function braces while leaving short inline functions alone.

There are edge cases to watch. The test inside the #if block must keep its guard lines untouched. Headers like the one at line 139 sit in surrounding context, so the edit there is purely the brace. Long test names such as StoredLastFileThatIsGoneLoadsDefaultsAndSaveWritesThereWithoutADialog get slightly shorter first lines, which helps. Comments placed before functions, such as the one on beforeStep and the one on sample, remain directly above the signature.

Beyond the test files already touched, any other test sources that define fixtures or tests with the brace on the same line probably need the same pass, so the convention holds across the suite. Production sources may already follow it, but that still needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite still compiles and every existing test still passes. The test names must also stay exactly the same, so filters and any reports keyed on the names keep working. A quick search for lines ending in "TEST_F(...) {" or "override {" afterwards should come back empty in the files touched.